When another program holds the history log's write lock (a backup, a second measuring series, sqlite3 sitting in a transaction), the measuring series treats it as a broken log: it shows the "cannot be written" error and ends the series. A log held busy at start cannot even be opened. A passing lock should not cost a running series its measurements. The series should hold on to its cycles while the log is locked and say so once. It should add them in measured order when the lock goes, keep no more than about a day's worth, and report any it could not write when the series ends.

Today runCycle hands each cycle straight to log_.appendCycle. Any false return shows log_.errorText() and stops the series. HistoryLog::appendCycle cannot tell a lock apart from a real failure: when BEGIN IMMEDIATE fails it sets the unwritable text and returns false. HistoryLog::open also always runs BEGIN IMMEDIATE, only to read user_version and perhaps make the schema, so a log that another connection holds busy fails to open. The busy timeout is fixed at 5000 ms in the connection options, which would also make any test of this slow.

The log side therefore has to change first. open should take the write lock only when user_version reads 0, meaning the schema still has to be made, and should read it again inside the transaction in case another program got there first. appendCycle should report, through a busy() flag, whether the failure was SQLITE_BUSY or SQLITE_LOCKED. The timeout should become settable so tests can wait 10 ms instead of five seconds. In the series I would rather keep a queue of pending cycles than retry inline or block the timer. Every cycle goes to the back of the queue, and writeKept drains it from the front. A busy failure leaves the rest queued and counts as success. Any other failure is still fatal, but I clear the queue, stop, and only then show the message, so no cycle runs while the user reads it. Retrying on a later tick keeps the measuring rhythm and needs no second timer.

How the user is told matters. I do not want a trouble for a lock that clears before the next interval, so the busy trouble fires only when the queue holds more than one cycle, and only once. When the queue empties after a trouble was told, one troubleEnded clears it. The bound is a day's worth of cycles, std::max(1, kDaySeconds / intervalSeconds_), so very long intervals still keep one. Past that, the oldest cycle is dropped and a separate trouble, also told once, says the oldest kept measurements are being lost. stop() tries the queue one last time. If anything is left, it shows a message giving the number of cycles it could not write and clears the queue; both told flags are reset either way.

Edge cases worth checking: a log locked before start must still open and keep cycles from the first one. The stop path must not count a real failure as kept. Cycles must reach the log in measured order, because the queue only ever pops from the front.

The series tests need a second connection that holds BEGIN IMMEDIATE until released, so I add a small helper class around a named QSQLITE connection that rolls back and removes the connection afterwards. The bench sets a 10 ms busy timeout. Text helpers keep the expected busy and free messages in one place; the free one carries the bench's "ended: " prefix.

Three tests pin the behaviour down. Three cycles under the lock keep the series running, log only the start cycle, and raise the busy trouble exactly once; after release, one more cycle commits all five in order, the trouble ends, and no message appears. A twelve-hour interval with a pre-made log that is locked before start keeps two cycles, drops the two oldest, and tells busy, then dropped, then free. Stopping with two kept cycles writes them if the lock was released and otherwise shows the count message while leaving only the first cycle logged.